The shifted proximal formula (the per-element solve with its NaN, non-positive step and infinite step handling) currently lives inside this MEX gateway. Other code needs the same solve with bit-identical results. It should be defined once in a shared place so that every user of it agrees exactly, and this gateway keeps its present behaviour.

Today the gateway defines a template, shiftedProx, over lane types L. It computes b = (gamma − s) − v and d = sqrt(b² + 4·gamma·u). It picks the cancellation-free branch of the quadratic root according to the sign of b, takes u as the root when gamma is HUGE_VAL, then subtracts s and clips at 0. It gives NaN when v or u is unordered or gamma is not positive, and that NaN check comes after the clip so a NaN is not passed off as a dark pixel. elementsIn relies on that single template for every lane width so every path yields the same bits. Copying the template into a second file would let the two drift apart, so I am moving it verbatim into a shared header and including that header here in place of lanes.h. The new header probably needs to pull in lanes.h itself, since the gateway still uses LANE_INLINE and the lane types. I should check that nothing else here needs lanes.h directly.

The moved body must stay exactly the same: the order of operations and the select conditions decide the bits. That includes `~(gamma > 0.0)`, which catches a NaN gamma. A test should compare this gateway's output before and after the move on edge inputs. Those are NaN v or u, gamma ≤ 0, gamma = Inf, b on both signs and zero, and results that clip to 0. It should also confirm that every lane width still gives identical results.